In the power inductor window, typing into one of the input boxes and then pressing Enter, Tab or clicking elsewhere does nothing beyond storing the typed text. The value never gets its limit check, so it is never corrected, and the dependent boxes and charts never update. For example, an out-of-range permeability should show its limit message and snap back to an allowed value, and a typed gap length should move the other boxes. Enter should move the focus on and run the check, and leaving a box by a click or Tab should run the same check. A popup or a message box taking the focus must not trigger it.

Right now connectControls wires each entry in boxes_ to QLineEdit::textEdited only, which forwards the text to state_.typeBoxText. Nothing reacts to the user finishing with a box. So the state presumably has a leaveBox check that never runs from this window. Out-of-range values such as a permeability of 4.9 are never clamped, no limit message appears, and typing a gap in gap mode leaves cboMue and the charts stale.

The wanted behaviour has two triggers. Enter in a box hands the focus to a control called Combo1, and any loss of focus runs the box's check. Tying the check to focus-out alone, rather than to editingFinished, covers Enter, Tab and clicks with one rule. It also lets me skip the cases that must not count. editingFinished fires on Return and on focus loss without telling me why, so it can't tell a real leave from a popup or from a message box that the check itself raises. A small event filter per box can read the QFocusEvent reason and ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The second one matters because leaveBox may show a limit message, which takes the window's active state. Running the check again on that would loop or double-report. The same filter catches Key_Return and Key_Enter, moves the focus to Combo1 and swallows the key, and the focus-out that follows runs the check.

Combo1 has to exist as a widget. I'll create an editable QComboBox named "Combo1" with edit text "Combo1" and place it under the dimensions group box so it isn't visible. For that to work the group box needs setAutoFillBackground(true), otherwise the combo would show through. It still has to accept focus, so it can't be hidden or disabled. The check goes through act() like the other handlers, so the view refreshes afterwards. Box::Mui gets no filter; it is probably a read-only or derived box without a leave check, but that needs confirming against the state code.

Destruction is one edge case. When the window is torn down, a focused box loses focus while child widgets are deleted. By that point state_ may already be destroyed, and onLeave_ would call into it. So the window keeps the filters in leaveFilters_ and deletes them in its destructor body, before members and children go. That is why the destructor is no longer defaulted. The header gains the combo1_ pointer, the vector, and a forward declaration for QComboBox. The filters are parented to their boxes, and deleting one early removes it from the box's filter list cleanly.

Tabbing from a box that is left unchanged still runs its check. That is intended: it recalculates, so the chart fill count goes up, but it should ask nothing.

Tests should pin down several things. Enter in cboMue after typing 4.9 should give Combo1 the focus, show exactly limitMessage(12), correct the text to 5 and refresh cboAl. With optUserdef, typing 0.99 into cboLeff and clicking cboAeff should give limitMessage(1). With the scripted Cancel answer the box should restore to 24.02, which shows that the message box's focus change does not retrigger the check. A Tab from an untouched box should show no message and add exactly one chart fill. In gap mode, typing 25 into cboLg followed by Key_Enter should keep 25, set gapLength to 25e-6 and update cboMue.